A small gzip or deflate response can inflate into an enormous body, and the HTTP body decoder keeps inflating it all into memory without limit. Requests that set a maximum body size or a maximum inflation ratio should fail as "body too large" as soon as the decoded output crosses either bound, instead of buffering the whole expansion first. Untouched, this can exhaust memory.

Right now `HttpBodyDecoder::feed` returns identity data unchanged. Otherwise it runs `inflate` in a loop and appends each buffer's output, stopping only on failure or stream end. It never counts how much came in or went out, so nothing stops a 32 KiB body from becoming 32 MiB. Checking the size after the body is fully assembled is too late; the check has to sit inside the inflate loop. I'll give the decoder bounds through a setter that takes a total output cap and a ratio cap, where zero means unbounded. The decoder tracks bytes in (counted per feed, including bytes still pending before the stream starts) and bytes out. It sets an exceeded flag and breaks out of the loop the moment either bound is crossed. After that, every feed returns nothing.

The ratio check must not trip on ordinary small gzip bodies, which can compress very well. So it only applies once output passes a free allowance of 1 MiB. The transfer sets the bounds only for successful statuses, checks `exceeded()` before `failed()`, and aborts as too large. Tests should pin down several cases: plain and gzip bodies exactly at the bound pass, one byte under fails, a small gzip passes even at ratio 1, and the bomb fails on either bound but passes with none.